In tonalyx-cli, relative preset paths are looked up only in the --workdir directory. A user who starts the tool in one folder and points --workdir at another gets "cannot read" for a preset that sits right next to them. An input file that is missing from the working directory but exists relative to where the command was started should be used from there. Every preset-reading command (decode, xml, and this image-output one) should behave the same way and report failures the same way.

This command, which draws a preset to an image file, has its own LoadWhole. It reads the preset through an ifstream from the path exactly as given, prints "tonalyx-cli: cannot read '<path>': <reason>", and returns EXIT_UNREADABLE. It also treats an empty file as unreadable. The xml command has an identical copy, and decode has a third, fopen-based version. None of them knows where the program was started, so a relative path resolves only against the working directory that --workdir sets. Adding the invocation-directory fallback to three copies would be the wrong fix. I'm putting a single LoadPresetFile in the cli commands header next to SetInvocationDir and InputPath, and each command simply calls it.

The same three commands also repeat the block that installs a ConsoleToolkit on std::cerr and restores the previous toolkit through a local Restore struct. I'm moving that into a ConsoleScope RAII type in cli/console_scope.h. xml still needs the toolkit itself for QueueFilePath, so ConsoleScope exposes it through console(). This command never queues a path, so it only holds the scope, and it no longer needs the console_toolkit include.

Edge cases: an empty file must still count as unreadable, matching the window. Decode's comment notes that a directory opens but then fails to read (EISDIR), and the shared loader probably needs to keep reporting that. A file found in neither the working directory nor the start directory must still give exit status 3. The test should run decode from one temp directory with --workdir pointing at another and check that the JSON contains the expected effect name. It should also confirm that a missing file returns 3.